The depth library has grown into one large folder and namespace. Format registration and project loading, sounding cleanup, and chart and contour output all live together under depth. That makes it hard to see which layer depends on which, and the batch tool reaches into all of it the same way. The code should be split into separate modules with their own namespaces: pipeline for reading, soundings for cleanup, and output for export. The batch commands, fuzzers and tests should keep building and behaving exactly as before, only now naming the module each piece belongs to.

The batch commands file includes depth/FormatRegistry.h and depth/ProjectLoader.h and qualifies everything it uses through the depth namespace. That covers depth::FormatOf in LoadFile and RunConvert, depth::Formats in FormatTable, WritableExtensions and RunFormats, and depth::TWriteOptions for the convert options. With the registry and loader moving to a pipeline folder and a pipeline namespace, these names no longer resolve. The file has to follow the move or it stops compiling.

The cause is the split of the old depth library. The format registry and project loader go to pipeline. Despike and levels go to soundings, and ContourExport, DepthChart, GisExport and Legend go to output. Interpolation, MovingSquares and Units stay in depth for now, which the chart command's includes show. For this file only the registry and loader matter. I swap the two includes for pipeline/FormatRegistry.h and pipeline/ProjectLoader.h and put them in sorted order among the other includes. I then requalify TFormat, FormatOf, Formats and TWriteOptions.

I could add a using-declaration or a namespace alias so that depth:: keeps working. That would hide the very layering the split is meant to show, and it would leave two names for one thing. Writing pipeline:: at each use makes it plain that the batch front end depends on the reading layer. The fuzzer and the ProjectLoader test take the same direct approach. I keep behaviour unchanged. The unknown-format fallback in LoadFile still builds its format string from LowerExtension. The unsupported-extension message in RunConvert and the track-name default from the file base name stay the same. The JSON fields in RunFormats still include name, extensions and read.

Other code has to move in step. The fuzzer picks readable formats through pipeline::Formats and loads with pipeline::TProjectLoader. The ProjectLoader test now refers to pipeline::UnsupportedExtension, pipeline::OpenFilter, pipeline::CoordinatesInRange and pipeline::LowerExtension. It also uses soundings::GetMaxDepth and soundings::RemoveZeroReadings. ContourExport becomes namespace output and drops its save-dialog helper, which probably moves elsewhere; that still needs a look. The chart command switches to output, pipeline and soundings headers and uses soundings::TSpikeSensitivity. Build files will probably need the new source paths, and that needs checking too.

Nothing here should change observable output, so the existing tests are the guard. The formats listing, convert to every writable extension with its error text listing the allowed extensions, and loading of damaged or unknown files should all give the same results as before. The ProjectLoader tests, now under the new namespaces, pin down that the registry and the loader behave as they did under depth.